The shipped tuner board tests fit each board's demodulator using only its chip and port, and ignore the transport-stream setting and reset pin that the board file declares. As a result, a board whose demodulator is wired up that way cannot be tested faithfully. In particular, the reset pulse that occurs when the tuner comes out of standby cannot be checked. The tests should cover this path.

Today the fixture calls board_->bridge->FitDemodulator with only *file->demod_chip and file->demod_port. The board file probably carries demod_ts and demod_reset_pin too, and without them the emulated demodulator cannot take the board's TS configuration or watch its reset line. I want to pass both through to FitDemodulator, which means the bridge's FitDemodulator signature has to grow to accept them. That still needs updating elsewhere, along with any other callers.

I also need a way to drive the tuner into standby the way the digital TV filter does when it stops the demodulator. Then a following Tune re-initializes the chip, and that is the point where the demodulator's reset line should pulse. A small Standby() helper fits here. Like Tune, it takes context().DeviceMutex and expects tuner_->Standby() to succeed. A test should tune, go to standby, tune again, and check that the reset pin was pulsed and reception still works afterwards.